The AVX2 nearest-neighbour row kernel only stays on its vector path when all eight pixels of a block map inside the source. If even one lands outside, the whole block is redone by the scalar routine. Rotated, scaled or shifted warps have many such blocks along the edges, so much of their output runs at scalar speed. Blocks that touch the border should stay vectorised under both border modes, constant fill and Reflect-101. The output must remain byte-identical to the scalar kernel, including for one-pixel-wide axes and coordinates far outside the image.

Today `nearest_row_avx2` rounds eight source coordinates half away from zero and truncates them to 32-bit lanes `u` and `v`. It then builds an `outside` mask from four signed compares. If any lane is outside, or if `reads_fit` rejects the offsets, it hands the block to `nearest_row_scalar`. Only fully interior blocks reach `bilinear_avx2::copy_pixels`. The border logic lives entirely in the scalar writer, and that is why every edge block falls off the fast path.

The two border modes need different handling. For the non-mirrored mode, which is probably the constant fill, an outside pixel does not depend on source data at all: it is just the fill colour. A masked gather suits this. Lanes clear in the mask take a default dword and are never read. So I am extending `copy_pixels` with a `read` mask and an `otherwise` value. Their defaults (all lanes read, zero otherwise) keep existing callers unchanged. I pack the first three bytes of `source.fill` into a dword and broadcast it. The shuffle then takes three bytes per lane for colour or one byte for grey, so the same broadcast serves both channel counts. I also AND the offsets with the inside mask so outside lanes carry offset zero. Otherwise garbage offsets from far-away coordinates would make `reads_fit` reject a block whose real reads are all fine. This relies on `length >= 4`, which I still need to confirm the caller's guard ensures.

For Reflect-101 every lane still reads the source, just at a mirrored index. Doing the general reflection in vector form (repeated folding, modulo by 2n − 2) is more than a block needs. In practice outside lanes lie just past an edge. So I am adding `once_reflectable`, which checks that every lane lies in −(n − 1) .. 2n − 2, and `reflect_once`, which computes |i| and then 2n − 2 − |i| for values above n − 1. Anything beyond that range still goes to the scalar form. Axes with a single sample also go to scalar, because there every index maps to 0 and the one-fold formula does not apply. The helper refuses n < 2 for that reason. When all lanes are already inside, `_mm256_testc_si256` against all-ones skips the reflection work.

The common lane test becomes `inside_axis`, meaning 0 <= i < n with n below 2^31. I am putting it in the bilinear AVX2 header rather than inlining the compares here, because the perspective nearest-row kernel being written alongside needs the same inside, reflect and fill logic. The earlier bail-out before `u`/`v` are formed stays as it is. It keeps lanes whose coordinates cannot be truncated meaningfully on the scalar path, so the 32-bit arithmetic in the reflection helpers only sees values the conversion produced. I still need to check that 2n − 2 cannot overflow for sides below 2^31, though that limit on length makes it very likely.

Edge cases to keep straight: blocks that mix inside and outside lanes, coordinates exactly at −(n − 1) and 2n − 2, one step beyond them, n equal to 1 on either axis, and channel counts 1 and 3. For three channels the fill's fourth byte is zero and gets dropped by the pack. The offset check is still `reads_fit(offsets, length, 4)`, because the gather reads a full dword even for one or three channels.

Tests should compare this kernel against scalar under both border modes, on rasters of awkward sizes including width or height 1. They should use transforms that put blocks partly outside, just past one reflection, and far outside. Start columns and run lengths should be varied so blocks straddle edges and the scalar tail is exercised. The existing affine nearest-row check probably needs to cover both borders and a non-zero fill with distinct bytes, so a wrong byte order in the packed fill would show.